Today the web page learns only the expected match count for a search, so it cannot warn the user before starting a huge search the way the console program does. The page also has no access to the console program's other standard-error lines: the notes about answers it set aside, the big-search warning, and the count line after "Done!". The page should get the same size estimate and the same big/not-big verdict as the console program, plus that program's standard-error text for the same pass. Then it can ask before a big search runs and show what the console would show.

Right now answersRead builds its reply from the criteria line, webExpectedMatches (a bare double), and the engine name. tarvex_error_text returns the errors stream, and its comment says that stream holds either nothing or one line about an incomplete file. The buffers are always whole, so in practice it is always empty. The web-search side now exposes webSearchEstimate, which returns a SearchEstimate holding matches, textBytes, csvBytes and big. It also fills errors with answer notes, the big-search report and the found-results count, as the console program does.

I'll compute the estimate once and write all four fields into the JSON: expectedMatches, expectedTextBytes, expectedCsvBytes, and bigSearch as a literal true or false. I'm not computing size or a threshold in the page code. Taking the verdict from the same estimate the console uses keeps the page asking about exactly the searches the console warns of, with no second threshold that could drift. The key expectedMatches stays, so existing page code keeps working. The value is now rendered through std::to_string of estimate.matches, so its exact text depends on that field's type. I still need to confirm the page parses it the same way.

The doc comments on tarvex_read_answers and tarvex_error_text have to be rewritten to say what they now return. Tests should pin down four things. The new keys are present, and bigSearch agrees with the console program's warning for the same answers. The error text after a finished search holds the answer notes, the size line for a big search, and the count line. A second begin keeps the answer notes but does not duplicate the search lines.